When the app quits, the remote image loader's background decodes keep running to the end. That includes decodes of cached disk entries and of freshly downloaded responses. A large or hostile image can take as long as the decode limits allow, so quitting waits on work whose result nobody will use. We want these decodes to give up as soon as the main loop is going away, and to report nothing in that case. Today a stopped decode could look like a failed one, and an image could be recorded as refused when it was never judged at all.

Right now `readDisk` and `answered` both hand their work to `runInBackground`. Each calls the local `decodeImage`, which returns an `ImagePtr` and fills `error` when it is null. A decode that is interrupted has no way to stop early. If it did, it would look the same as one that failed. The caller would then treat the bytes as "not an image". In `readDisk` that probably means dropping the disk entry as bad. In `answered`, since only decoded images get stored, it means posting a failure for a URL whose bytes were never fully examined.

My plan is to move both call sites to `runStoppableInBackground` and pass the lambda's `std::stop_token` into `ui::Image::decode`. That overload now takes a token, and it reports `ImageDecodeError::Stopped` when the token fires, as the GIF decoder header describes. `decodeImage` has to tell three cases apart: decoded, refused, and stopped. I'll make it return a bool, false only for Stopped, with the image and error as out-parameters. On false, both lambdas return at once. They post nothing to the loop and touch neither the disk cache nor the operation. That is fine because the loop is going anyway.

I considered adding a third error string, or having callers inspect `why` themselves. But `decodeImage` already owns the mapping from `ImageDecodeError` to a message, so keeping the stop check there keeps the two call sites symmetric. The size check that says "the image is too large" happens before any decoding, so it can never be stopped and still returns true with the error set.

Other places that decode images are moving to stoppable background work in the same way, such as sharing thumbnails and the image picker. This file only needs its two lambdas and the helper changed.

A test should pin down two things. First, a stop requested during a decode of a downloaded answer leaves no disk entry stored and posts no result. Second, a stop during a disk read does not evict or rewrite the cached entry. Ordinary refused bytes should still produce "the answer is not an image", and oversized ones "the image is too large".